The sources do not follow one consistent layout. Some statements wrap well short of the line width, one-line bodies take four lines, and includes drift out of alphabetical order. Reflow them to a single style so diffs stay small and reviews are not spent arguing about whitespace.

In StartBehindSplash, the QSplashScreen construction is split across two lines. The pixmap argument sits on the first line and the window flags, Qt::WindowStaysOnTopHint | Qt::FramelessWindowHint, hang on a continuation. The combined statement is short enough to fit on one line under the wider column limit we probably want. In the main frame source, the trivial bodies of ArrowIcon, the TWBDMainFrm destructor and resizeEvent each take four lines, and QFutureWatcher is included before QFileInfo, which is out of order. This is a pure layout pass, so behaviour must not move.

I'm joining the splash constructor onto one line, collapsing the single-statement functions, and sorting the includes. Arguments, flags, and the calls to setAttribute, setWindowTitle and show stay exactly as they are. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should simply still pass, and the compiled output should not change.